The About window's statistics give no clue where Lexra actually found its files. Now that dictionaries, user words and settings can live in separate directories (or all in one, in portable mode), users can't tell which are in use. I want one short line there naming those directories, with the home directory shortened to "~".

The header for the statistics text offers `BuildStatisticsText` and `ReadStatistics`, which work from a single data directory. The program now resolves a `FileLocations` at start, with a portable flag, `dataDir`, `userDir`, `configDir` and `dictionaryFound`. Nothing turns that into text. I'll add `LocationsLine(const FileLocations&, const std::string& home)` beside the statistics helpers, and include "data/file_locations.h" for the type. Keeping it a pure string function, with home passed in rather than read from the environment, keeps it testable. The About window can then read HOME itself, elide the line in the middle and show it under the credits.

In portable mode the format is "Files: DIR". Installed, it is "Data: DIR  Yours: USERDIR, CONFIGDIR", and Data reads "none found" when no dictionary was found. Home should only be shortened when it is a whole-directory prefix. So "/home/an" must not match "/home/ana/run", and an empty home or "/" is never replaced. Tests should pin exactly those cases.